A command that asks for the folder lock several times can wait the full wait limit on each request, so a busy folder can stall one command for many times the limit. A whole command should wait at most one wait limit in total, counted from when it starts.

Today lockWithin takes its deadline fresh on every call, as now plus g_waitLimit. A command that takes the lock, releases it, then asks again restarts the clock each time, so its total wait grows with the number of requests. I want a per-thread deadline that the lock code respects. I'm making it a scope object, FolderLock::CommandScope, that sets a thread_local deadline when it opens and clears it when the outermost one closes. lockWithin then uses whichever is sooner: its own limit or the command's deadline. Once that deadline has passed, a request still tries flock once before giving up. I'm choosing a scope over passing a deadline through every caller because many call sites ask for the lock. Being thread_local means other threads aren't affected.

Nested scopes must keep the outer deadline, so the object records m_outermost and only the outermost clears the deadline. Copying is deleted. In cli's run I open one scope around command dispatch. A test should hold the lock from elsewhere and check two things. First, two lock requests inside one scope together fail within about one limit. Second, a request after the deadline still succeeds if the lock is free.